The platform layer can only report the local clock. The program also needs to read and write registry settings, send commands to the media device, play its built-in sound clips, find its own path and check whether files exist. Tests and non-Windows builds need the same calls to work, with a file standing in for the registry and media commands recorded so they can be inspected.

Today the header declares only LocalDateTime and LocalNow, so any code that touches settings, sound or files has to call Windows directly. That keeps it off other platforms and out of tests. I want the same small platform boundary for all of these. Registry access is text only, across the current-user and local-machine roots, with texts in GBK. A read returns trimmed text, or "" when nothing can be read. A write reports success through a bool and never raises an error. MediaCommand takes one MCI string and returns 0 on success. PlayClip blocks until the clip finishes. I am not exposing handles, because callers only ever need strings.

For now the implementation file gives stubs that behave like an empty machine. Reads return "", writes return false, MediaCommand returns 1, and ModulePath and ShortPathName return "". The recorder vectors are function-local statics. Off Windows the registry is meant to be backed by a file located by LUMORA_REGISTRY or XDG_CONFIG_HOME, but that part comes later. Tests should check that the recorders keep commands in order, and that an unreadable value comes back empty rather than failing. The header probably also needs <string> and <vector> included. I still need to check that.